The renderer sends every triangle of every object to the GPU each frame. That includes triangles facing away from the eye, which the surface hides when back-face culling is on. It also includes the whole surface of an object that the face or object highlight paints over completely. On large meshes this is wasted work and slows the frame. The renderer should skip those triangles. There should also be a switch that restores the old behaviour, so that frames drawn both ways can be checked to match pixel for pixel.

The renderer already drops outline edges between back-facing faces, and `cullHiddenOutlines` can be turned off to get a reference drawing. The surface pass gets no such saving. Each shaded object goes out in full, from its display list or from its arrays during a drag. Then `drawHighlights` draws the selected faces or whole objects on top in the highlight colour. When that highlight covers every triangle of an object, the surface drawn underneath is overdrawn completely. When culling is on, half the triangles are discarded by the GPU anyway after being sent.

I'll add a public `cullHiddenFaces` flag next to `cullHiddenOutlines`, with the same reference semantics. Per frame I'll keep `cullFaces_`, the eye (reusing `ObjectArrays::Eye`, probably the same type the outline culling uses), and `covered_`, one byte per slot. I'll add a `drawTriangles` helper that builds the facing subset of a batch into `facing_` before issuing it. That way the surface pass and the highlight batches share one filter. The shaded-surface code moves into `drawShadedSurface` so it can return early for a covered slot.

To know which slots are covered before the object pass, the highlight traversal has to run twice: once to mark coverage and once to draw. I'll factor it into a `forEachHighlight` template taking a callback. Then `findCoveredSurfaces` and `drawHighlights` walk exactly the same elements in the same order and can't drift apart. Coverage must be judged against the same arrays the highlight draws from. Otherwise a slot could be marked covered while a gap shows through.

Edge cases: culling is active only when back-face culling is actually enabled. Objects with textures or colours must still match exactly. Objects highlighted only partially stay drawn in full.

A test should render scenes with `cullHiddenFaces` on and off, covering partial selection, full selection and drag, and compare the pixels.